The realtime search can only measure the built-in ZEM tests, so it cannot say how many tracks of a real LV2 plugin, or a chain of plugins, a machine can sustain. Users should be able to name one or more plugin chains with `--plugin` (URIs joined by `+`, repeated for more chains), adjust control ports with `--set`, load a preset with `--preset`, and choose what the plugins hear with `--input`. Each chain should be measured like a test. Plugins alone should replace the default tests unless `--tests` is also given. Impossible combinations should be rejected before the run starts.

Today the realtime subcommand binds `--tests` directly to `plan->tests`, which defaults to ZEM-1, ZEM-2 and ZEM-M, and the checks in `realtime_fits` only sort that list. Everything downstream assumes a stream is one of those tests. The reports loop over `plan->tests` and index `config->tests` by the test kind. A plugin chain has no place in that model. The plan is moving to a list of `RtLoad`s: the tests' loads first, then one per chain. I need the option parsing to fill that list and to enforce its rules.

The new options are `--plugin` (repeatable, each value a chain joined by '+'), `--set` (repeatable), `--preset`, and `--input`. I collect them as raw strings in `Bound` and turn them into loads once parsing is done. `--input` is limited with `IsMember` to noise, sine and silence, defaulting to noise. I map its string to `PluginInput` by matching against `PLUGIN_INPUT_NAMES`. I need to confirm that table's order is noise, sine, silence, because the loop falls through to index 2 when neither of the first two names matches. Every chain gets the same settings, preset and input. The `K:SYMBOL=VALUE` form and the "every plugin that has it" rule are for the host to apply, so I pass the strings on unparsed.

Deciding whether plugins replace the tests needs to know whether the user actually typed `--tests`. The plan's vector is always non-empty by default, so it can't answer that. I keep the `CLI::Option*` in `bound->tests` and check `count()`. If plugins are given and `--tests` is not, I clear `plan->tests` before sorting. This has to happen before the loads are built, so the default tests don't take load slots.

The new load-building step clears `plan->loads`, rebuilds the test loads through `plan_set_test_loads`, and then appends one `RT_PLUGINS` load per chain, keyed `plugins1`, `plugins2`, and so on. The chain's own text serves as its name until the host reads the plugins' names. It enforces several limits. Tests plus chains may not exceed `MAX_LOADS`. No URI in a chain may be empty, which catches a leading, trailing or doubled '+' as well as an empty `--plugin`. A chain may hold at most `PLUGIN_MAX_CHAIN` plugins. `--set` or `--preset` without any `--plugin` is an error. If nothing is left to run, for example when `--tests` names nothing and no plugin is given, it reports that. I split with `find` clamped to the string size, so the last piece is picked up without special casing. Because the tests are sorted before this step, the test loads stay in ascending order ahead of the chains.

`parse_cli_options` also needs to call `plan_set_test_loads` on the default plan. Code that prints or serialises the plan now walks `plan->loads`, so the loads must match the default tests even before the realtime checks run. The JSON and table output already key results by load index and print each chain's URIs, input and validation result. The runner and the memory and stream checks that still take a `RtTestKind` need a look, to make sure they handle `RT_PLUGINS` loads, or skip them where a test kind is assumed.

Tests should cover several cases. The defaults should give three ZEM loads. `--plugin A` alone should give a single `plugins1` load. `--plugin A --tests zem1` should give ZEM-1 then the chain. `A+B` should split into two URIs, while `A++B` and `A+` should be rejected. `--set` without `--plugin` should fail. Too many loads in total, and a chain longer than `PLUGIN_MAX_CHAIN`, should both fail. Each `--input` value should map to the matching `PluginInput`.